The fuzz harness and the unit tests each carry their own copy of the test-support code. The fuzzers use one namespace with its own scratch folder, process runner, file helpers and frame checks, while the unit tests use another with a scratch folder and an in-process runner. The two sets use different names for the same ideas; for example, the exit code field is called differently in each. The pause text that ends every run is written out by hand in several places. I want one shared support library that both fuzzers and unit tests use, so that a change to the frame's behaviour is made once and checked the same way everywhere.

Today `check_reads` takes everything it needs from the `robust` namespace. That covers a static `robust::Folder` it enters before each run, a `robust::Runner` whose `run` returns a `robust::Outcome`, and `robust::put_file` and `robust::read_file` for the data file. It also uses `robust::crlf` and `robust::kPause` to build the expected standard error, and `robust::frame_violation` and `robust::violation` to report problems. The unit tests meanwhile use a `testing` namespace with `ScratchFolder`, `put_file` and `run_in_process`. Some of them still define their own `kPause` string. So the same folder handling, file writing and pause text exist twice, under two names.

I am folding both sets into a single `testing` namespace, split by concern. Folders and files go into `folders.h`, runners and their outcome into `runners.h`, shared strings such as `kPause` and `crlf` into `texts.h`, and the frame invariants into `frame_check.h`. I considered keeping `robust` and having the unit tests include it. But the unit tests already have the `testing` vocabulary, and the in-process runner belongs with the subprocess-style runner, so moving the fuzz side onto `testing` is the smaller conceptual step.

In this file the work is mostly renaming. `robust::Folder` becomes `testing::ScratchFolder`, `robust::Runner` becomes `testing::Runner`, and every helper call moves namespace. The one semantic rename is on the outcome: the field the comparison and the message read becomes `exit_code`, because the unified `testing::Outcome` is probably the same type `run_in_process` returns, and the unit tests already use `r.exit_code`. I need both the comparison `o.exit_code != code` and the text of the violation message to use the new field. I also have to add the includes for `folders.h`, `frame_check.h`, `runners.h` and `texts.h` next to `record_io.h`.

One thing to keep in mind is that `ScratchFolder` must still support `enter()`, since `check_reads` re-enters the folder on every call through its static instance. `read_file` must still return something comparable with a `std::string`, because the check compares it against the file content. Elsewhere, the program-target header swaps `run_support.h` for `folders.h` and `runners.h`, and its `check` callback now takes `testing::Outcome` and `testing::Files`. The unit tests drop their hand-written pause string in favour of `testing::kPause`. Other fuzz targets probably need the same namespace move, which still needs a look.

For testing, the behaviour should not change at all. Replaying the existing fuzz corpora should raise no new violations. The unit tests that compare standard error against the pause text should still pass now that they read the shared constant. A build of both the fuzz and test trees should confirm nothing still refers to `robust`.